The ext4 benchmark always runs the fls (sleuthkit) comparison after the quellmoor scan rounds. That adds noise and time when I only want to profile our own scan. I want a way to run just the quellmoor rounds from the command line, with the comparison skipped.

Today main takes no arguments. It builds the image (or skips when it can't), runs the quellmoor rounds and prints the median time, opening time and CPU. Then it checks whether fls is installed and, if it is, times the sleuthkit rounds for comparison. Under a profiler, those fls runs pollute the profile and stretch the run. That matters now because work is underway on the walk and on the journal loading paths, and I want clean samples of our code alone.

I'll have main take argc and argv and accept a single "--ours" first argument. Comparing argv[1] as a std::string probably needs the string header, so I should check that it is included. The skip goes in front of the existing fls check as an empty first branch, which leaves the install message and comparison path as they are. The image setup and the quellmoor report stay the same in both modes. Without the argument, behaviour is unchanged. Any other argument is ignored silently rather than rejected, which is fine for a benchmark.